While recording, the status line only shows "Recording..." or how long the device has been silent. Now that the file is written during recording, a failing disk can stop the saving without stopping the recording. The user must see that the take is no longer being saved, and why. The silence notice must still show.

Today RecordingStatusText takes just a count of seconds. It returns "Recording..." when the count is zero. Otherwise it adds a bracketed note that the device has delivered nothing for that many seconds. That was enough while the only thing worth reporting was a stalled device. A writer thread now appends the take to its file behind capture. When the disk refuses, the writer stops writing but the recording goes on in memory. The window has to say so, and both notices can be true at the same time.

So I'm replacing the seconds argument with a small struct. It holds a notSaved flag, the FileError that caused it, and stalledSeconds. The text function builds one bracket: first "not saved: " with the FileErrorCause text, then the silence note, joined by "; ". With neither notice it falls back to plain "Recording...". I'm using a struct rather than a second parameter because the window keeps one set of notices and updates parts of it from different messages. Callers in the commands code have to keep that state and pass it. Tests should check each notice on its own, both together in that order, and the empty case.